Opening a withdrawal request copies the stored fields straight into the form's combos, text boxes and grid. The form then treats those widgets as the document. As a result, the combo and text change handlers run while a document is being shown, as if the user had edited it. The form keeps no record of what was stored, so a save cannot tell that another workstation changed the document. A verified or processed request can still be edited. The ZRWB officer and requester appear as bare IDs. Opening a document should load it whole, show it without side effects, show the officer and requester names, and lock a document that may not be edited, with the reason shown.

Today LoadRequest runs sp_Inv_LoadWithdrawalRequest and writes each field into a widget as it reads it. That includes the ZRWB department, section, officer and requester, the supplying and requesting locations swapped for a return, remarks, transdate, and one grid row per line. At Q4VH, LoadRequestOrder then loads the request-order lines and overwrites the locations, remarks and date with the request-order header. The grid and widgets are the only copy of the document. Nothing records which table the number came from, what its status or verifier is, or what lines were stored. That is why a later save cannot detect a concurrent change and why nothing stops editing a verified request.

My plan is to load into a RequestDocument first and then render it. LoadStoredDocument fills a Loaded value from the recordset: header fields, the isRequest decision (null or empty still means a request) and the lines as RequestLine values. It also calls ReadStoredState, which reads status, verifier, department and section IDs and the stored lines. It falls back to the consolidation table when the number has no lines among ordinary requests. At Q4VH I read the request-order header into a plain struct. When one exists, it replaces the locations and remarks, and it replaces the date only if the date is valid. Then document.load runs once. Folding the override in before loading keeps one source of truth. The alternative is to keep patching widgets after the fact, which leaves the model and the screen disagreeing.

ShowDocument then paints everything from the document. I block signals on both location combos, department, section, remarks, officer and requester. I also hold the form's showingDocument flag for the duration, because blockers alone may not cover handlers that react to grid or focus changes. Adding a flag to each handler without a model is the obvious alternative, but it would still leave nothing to compare against at save time. The grid is rebuilt as before: unbind, clear, lineCount plus two rows and 10 columns. Costs now come from Currency, so the total column is computed as line.totalCost rather than a double product. ApplyEditable then disables the save, verify, add, delete and request-order buttons, the entry frame, the header inputs and the date. When the document is not editable, it also locks both location combos and hides the entry box. It fills lblReadOnly with readOnlyReason, passing the verifier's complete name when the employee lookup finds one.

There are several edge cases. The transdate may arrive as QDateTime, QDate or server text, so transDateValue handles all three. An invalid date leaves the date edit untouched. A null OnHand shows "0". When the stored procedure returns nothing and the form is starting a new document, I show the document the New command has already prepared and clear IsNewDocument without touching Q4VH. When nothing is stored and the form is not starting a new document, the number was deleted meanwhile or, at Q4VH, exists only as a request order. That case still goes on to load the request order, using the listed number, as before.

Other code has to follow. LinesGrid should take the grand total and the "no lines" check from the document. Its delete must refuse when the document is not editable and must drop the line from the model. Its request-order removal must push the remaining grid rows back into the document. Saving needs ReadStoredState, and it probably needs a look to compare against loaded.stored. The three SQL builders become free functions, LoadRequestStatement, RequestOrderLinesStatement and RequestOrderHeaderStatement, so tests can see them.

Tests should pin the text of those three statements, including quoting of the number. They should check that ReadStoredState picks the consolidation table only when the request table has no lines for the number. They should check that a Q4VH request-order header wins over the stored header but keeps the stored date when its own is invalid. Finally, they should check that a return swaps the two locations.